The D-Bus connection wrapper lives under the session module's Linux directory and in the session namespace. Yet code outside session, such as the logind session-end watch, also needs it and has to reach into session to get it. It should become a standalone D-Bus component that session code and other modules can both depend on, without changing how it behaves.

Right now DBusConnection, LazyBusConnection, DBusEndpoint and BusKind are declared in lumivane/session/linux/DBusConnection.h inside lumivane::session. Inside session, code like LogindSessionLockWay and DBusMethodLockWay names these types without qualification. LogindSessionEndWatch sits outside session, so it has to write session::DBusEndpoint and session::DBusConnection. That makes a general bus wrapper look like a session detail. I'll move the header to lumivane/dbus/DBusConnection.h and the types into a dbus namespace, since that puts the dependency where it belongs. I could leave a forwarding header or using-declarations in session, but that keeps the old coupling alive, so I'd rather update every user directly.

This file only needs qualified names: the constructor's shared_ptr<dbus::LazyBusConnection>, the local dbus::DBusConnection* from connection(), and the lockedHintTurnsTrue parameter. Its header, the power-assertion, MPRIS and method-lock classes, the screen-lock factory, the settings structs and the end watch all need the same treatment. I'll grep for any remaining unqualified uses and for the build rules that list the old source path. Nothing should change at runtime, so the existing tests should pass once their includes and namespaces are updated.